On the checkout receipt printed for the POS, a long value can fill its whole column and run straight into the next one. A price of 9.55 with an amount of 123456 prints as "9.55123456", so the cashier and customer cannot read either figure. Columns should always stay visibly separated.

The receipt goods line is built from fixed-width fields. When a value is as wide as its field or wider, no padding is left, so the price and amount columns are printed with nothing between them. The existing TotalsAndLongValues test even expects the glued form "9.55 123456" without the space, "9.55123456". That expectation is wrong, not just a quirk of the format, because it records an unreadable line as the intended output. My fix is to always emit at least one separating space before the amount, rather than widening the amount column. Widening it would shift every ordinary row and probably push short lines past the paper width just to handle a rare overflow.

Long item names keep their current truncation ("ABCDEFGHIJKLb"). I also keep the other receipt lines as they are: the payment/change line and the closing thanks line keep the expectations they already have. The receipt amounts may now come from the new Money values used in the exchange code, so I still need to check that formatting there does not reintroduce the problem. The test should pin the exact goods line with the space, "ABCDEFGHIJKLb 1 123456  9.55 123456", so any regression to run-together columns fails.